When a statement fails, the pupil sees SQLite's English reason. "no such table: X", "near "=": syntax error", "incomplete input" and "wrong number of arguments to function jet_left()" all reach them as they are, and the last one even names a function they never wrote. Every message the layer shows should be in French. Missing tables, missing fields, ambiguous fields, unknown functions, syntax errors, incomplete statements and wrong argument counts should each get a French wording. LEFT should appear under its own name. The layer's own French messages from LEFT and LIKE should be kept. A reason that cannot be translated should be left out rather than shown in English.

Today the layer's own SQL functions already speak French. jetLeft refuses a negative length with "LEFT : longueur négative". jetLike refuses an ESCAPE clause, and it refuses a bad pattern with a message that quotes the pattern between « ». The rest of what SQLite says when a statement cannot be prepared or run is English, and I still need to check how that text currently reaches the Error the pupil reads. The goal is that nothing English gets through, so I need a single function that turns SQLite's message into French. I will declare it next to registerExtensions as statementFault, taking the SQLite message and returning the French text. The code that builds statement errors will then call it, and that wiring still needs a look.

SQLite's messages come in two shapes. Some are a fixed prefix followed by a name: "no such table: ", "no such column: ", "ambiguous column name: " and "no such function: ". For these I keep the name and wrap it in « », giving "Table introuvable : « X »", "Champ introuvable", "Champ ambigu" and "Fonction inconnue". The others are patterns. "near \"…\": syntax error" carries the token it stopped at. "wrong number of arguments to function …()" carries a function name. "incomplete input" is fixed. For these two patterns I use anchored regular expressions, which is why QRegularExpression has to be included. The regexes are static so they compile once.

The argument-count case has a snag: the function SQLite names is jet_left, the internal name of our LEFT. The pupil wrote LEFT, so when the captured name is jet_left I map it back to LEFT. Any other name passes through unchanged. The wrapping is "Instruction invalide (reason)", and "Instruction invalide" alone when no reason is known. An untranslated English reason is simply dropped. That is a little less informative, but it keeps every message French.

Messages raised by our own functions come back through SQLite as the statement's error. They are already French, so they should pass through as the reason. To recognise them without repeating the strings, I will pull the three texts out into constants: kNegativeLength, kNoEscape and kBadPattern. jetLeft and jetLike will use those constants, and statementFault will check whether the message starts with any of them. The bad-pattern message has the pattern appended after its prefix, so the check has to be a prefix test, not equality. The constants are UTF-8 literals with accented letters, so I convert them with QString::fromUtf8 before comparing.

Some edge cases. A table or column name containing ": " still works, because I cut a fixed prefix length taken with strlen rather than splitting on the colon. The syntax regex's greedy capture handles a quoted token that itself contains quotes, since it is anchored at both ends. A LIMIT given a string produces something I do not translate, and that should come out as bare "Instruction invalide".

The tests should pin down each wording exactly, together with the suffix the caller adds naming the statement and the file. That means an incomplete WHERE, a doubled "=", an ambiguous field across two tables, MID as an unknown function, LEFT with a single argument shown as « LEFT », and an unknown reason. Alongside this, opening a file should no longer show SQLite's English reason either. A damaged file should give only "Base de données endommagée : « file »", and the tests should cover that for several kinds of damage.